When a large picture is zoomed so that both the horizontal and vertical scroll bars appear over the measure canvas, the small square where the two bars meet in the bottom-right corner shows the picture through it. That square should be covered with a plain background whenever both bars are visible, and hidden otherwise, so it looks like a normal scroll area.

Right now CMeasureCanvas creates m_hBar and m_vBar as children of the parent view, over the canvas. UpdateScrollBars sizes the horizontal bar to view.width() - across and the vertical bar to view.height() - down. That leaves an across-by-down square in the bottom-right that nothing covers, so the canvas picture shows through between the bars. I could stretch one bar across the corner, but that would misalign it with the other bar and look wrong. Instead I'll add a sibling plain QWidget with autoFillBackground, give it the name "canvasScrollCorner" so tests can find it, and keep it hidden at creation.

In UpdateScrollBars I'll set its geometry to that corner square, show it only when both h and v are true, and raise it together with the bars. When only one bar is visible the corner should stay hidden, because that bar already spans the full edge. I also need to declare m_barCorner in the header. The test should check that the corner is hidden when only the horizontal bar shows, that it is visible once both bars appear, and that its geometry equals QRect(v->x(), h->y(), v->width(), h->height()).